Standardising matrix rows or columns treats constant lines inconsistently. A constant line of three or more values stays as it is and reports deviation 0. A constant line of one or two values is centred to zeros and reports deviation 1, because the short-data variance convention gives 1. A line holding a NaN can also look constant, since its variance comes back as 0. I want every constant line, whatever its length, left unchanged with deviation 0. A line containing a NaN should be left alone with a NaN deviation. Then callers can tell constant data from broken data.

Right now StandardizeRows and StandardizeColumns centre each line on its mean and scale by the deviation taken from the variance. Below three values the variance convention returns 1. So the row {5, 5} becomes {0, 0} with deviation 1, and the two-row column {0.3}, {0.3} becomes zeros. A three-value constant row such as {0.1, 0.1, 0.1} is already left untouched with deviation 0. The outcome therefore depends on length alone, which makes no sense for data that is plainly constant.

A NaN-containing line has its own problem. RangeMeanVar clamps with std::max(0.0, v), and that returns 0 when v is NaN. Bad data then gets variance 0 and passes as constant. I am changing that clamp elsewhere so it only raises a genuinely negative result to 0 and lets NaN through. Standardising then has to respect it: a NaN deviation means the line is left alone and NaN is reported as its deviation. It must not be treated as a constant line.

For constant lines I don't want to bend the variance convention itself, since MeanVar's callers rely on 1 for short data. Standardisation should probably decide "constant" on its own, from the line's values, before applying the convention. The contract I'm documenting in the test is value = standardised * deviation + mean. A constant line kept as is, with deviation 0, satisfies it for any length, so short and long lines now agree.

The test should pin down four cases. First, {1, 4} still becomes {-1.5, 1.5} with mean 2.5 and deviation 1. Second, {5, 5} stays {5, 5} with mean 5 and deviation 0. Third, the 0.3 column stays 0.3 and reports deviation 0. I need to pass a deviation vector there now, so I can check it. Fourth, a longer row {1, 3, 5} is scaled by its deviation of 2 to {-1, 0, 1}. For a row {1, NaN, 3}, the first entry should still be 1 and the deviation NaN. I won't assert its mean, because I'm not committing to a particular value there.